When a chart file cannot be opened or saved, callers and tests only get back a fixed sentence and a loose string saying why. Nothing tells them which kind of problem it was or which line was at fault, except by matching English text. Reading, writing, serializing and form validation should report failures as values that carry the kind of problem and, where it applies, the line or the offending character. The user should still see the same sentences. This lets the window, tests and future callers act on the cause without parsing messages.

Today `ReadChartFile` and `ParseChartFile` return a `ChartReadResult` that holds a flag-like `ok()`, an optional `fields`, an `error` that is always "Please Check The File." on refusal, and a `reason` string such as "line 8: degrees of longitude \"7a\" are not one to three digits". `WriteChartFile` returns a `ChartWriteResult` with a bool `ok` and an `error` string. `SerializeChartFile` fills an out-parameter and returns the same kind of result. `ValidateInput` returns an optional `FormProblem`. Each has its own shape. The only way to tell a missing file from a cut-short line is to compare the reason text, and the line number exists only inside that text.

I want every one of these to return an expected-like value: the fields, bytes or nothing on success, and a small error struct on failure. For reading, the struct is a `ChartFileError` carrying a `ChartFileProblem`: UndecodableLine, UnacceptableValue, LineTooLong, TooLarge, NotAChartName, NoSuchFile, EmptyFile, NotRegularFile and so on. It also carries the 1-based line, with 0 when the problem is not about a line. Two free functions turn it into words. `ChartFileMessage` gives the program's one sentence. `ChartFileReason` gives exactly today's reason strings, so the dialog text does not move. For writing, a `ChartWriteError` carries a `ChartWriteProblem` (UncarriableCharacter with the character itself, TextTooLong with its line, NotReplaced), and `ChartWriteMessage` renders it. For example, "The chart cannot be saved: the City holds the character \"ã\", which a chart file cannot carry", or the path followed by the system's text, such as ": Permission denied".

I could keep the string fields and add an enum next to them. That would leave two sources of truth that can drift, and it keeps the awkward `ok` and optional pair. Keeping the data in the error and producing the words on demand means the text is built in one place. The window can then decide what to show. `MainWindow::openChartFile` needs to change accordingly. Its `OpeningError` should hold an optional `ChartFileError` instead of a reason string. The wrong-extension case builds one with NotAChartName. The dialog shows `ChartFileReason` only when a file error is present. `onCalculate` unpacks `ValidateInput`'s error the same way. The helpers for field names and UTF-8 decoding in the chart file code can probably move to a shared utf8 header while I am in there. Any other callers of these functions still need a look.

There are a few edge cases. A FIFO must still be refused without blocking, now as NotRegularFile. A folder named like a chart is also NotRegularFile. A short file of six whole lines still reads, with empty fields after them. A cut at any point mid-line still says "line N is cut short". A 201-character name must be refused as TextTooLong on line 1 before anything touches the old file.

The tests move to the new shape. The damaged-file table should pin the problem, the line and both the message and the reason for each fixture. The permission case, run unprivileged, checks the reason "permission denied". The save-failure test checks the uncarriable character and the full sentence. It checks TextTooLong with line 1, and NotReplaced with a missing folder giving the path plus ": No such file or directory". It also checks that the old bytes and the directory contents stay untouched.

The round-trip, tolerant-reading, flag and 200-character tests change how they check results and reach the fields, which is `*r` instead of `*r.fields`. They confirm that success paths behave as before.